The helper that sets the screen's scale (Wine's LogPixels) for programs started during a test lives only inside the character-window test. The start-up benchmark now needs to measure her at 200% against 100% too, so both need that helper without keeping two copies.

Today this test file defines ScreenScale locally. It is a non-copyable guard that writes LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop on construction and writes 96 back on destruction. The scale matters because Wine reads it at every program start. The benchmark is gaining a block that alternates 96 and 192 dpi on each run. It constructs a ScreenScale around each start to record start-up time, and on the first run private memory at idle. Pictures now make their pixels only when first drawn, so these numbers are what the 200% case is meant to show. Copying the class into the benchmark would leave two registry writers that could drift apart.

So I move the class out of this file into a place both can include, and this test file then includes it. Which header that is still needs a look. The behaviour must stay identical: the same key and value name, REG_DWORD, and the reset to 96 when the guard ends. Then the existing scaled-screen tests here keep passing unchanged, and the benchmark's alternating runs each start from a known scale.